The test helpers read enhanced metafiles back in three separate places: the shared recorder, the shape-drawing recorder with its own record walker, and a text-collecting callback in another test file. Each handles pens, stock objects and text decoding its own way, and the shared one knows nothing of polylines, arcs or pen styles. A fix in one copy doesn't reach the others. I want a single metafile reader that records everything the shape tests need, with the shape recorder and the text test built on it. The shape tests should see exactly the same drawings as today.

The shape recorder currently creates its own metafile DC, runs the caller's draw function, closes the file and walks it with a private Reader and Read callback. That callback keeps a map of pens by object index and tracks the current position for MOVETOEX and LINETO. It handles both POLYLINE16 and POLYLINE, widens ellipse and arc boxes through Exclusive, and narrows wide and narrow EXTTEXTOUT strings. It subtracts the band from every y as it reads. Meanwhile the shared Player in the metafile-record code does most of the same bookkeeping. It only produces lines, ellipses and texts, keeps pens as LOGPENs, turns every EXTCREATEPEN into PS_SOLID, and ignores stock selections altogether. A third copy of the text decoding sits in CollectText in another test file. Three readers of one format will drift, and they already differ on pen handling.

My plan is to make the shared reader the one that understands the metafile and to keep the shape recorder as a thin view over it. I'll extend the shared record with a RecordedPen of colour, width and style, with polylines and arcs, and with a style on each recorded line. The Player then stores RecordedPens, masks styles with PS_STYLE_MASK for both CREATEPEN and EXTCREATEPEN, and handles both polyline record types through one template. Stock selections should set the pen too. The old shape reader only reset to the default pen when BLACK_PEN came back, but WHITE_PEN and NULL_PEN are just as likely when a drawing restores the context, so I'll cover all three. I'll also pull the text decoding into one helper that serves both the wide and the narrow record.

I could instead move the band and box adjustments into the Player, but the shared record is meant to be in the metafile's own logical units. So I'll keep it raw, with boxes noted as having their right and bottom edges inside. The picture-unit conversion then lives in a small View in the shape recorder. It holds the band, shifts any point's y, turns a box into its exclusive form with the band taken off, and maps a RecordedPen to the shape tests' Pen of style and width. A Convert function walks the record's lines, polylines, ellipses, arcs and texts and builds the Drawing. RecordDrawing then just draws into the shared recorder's DC and converts what Finish returns.

The edge cases are in the details the View must reproduce. Arc start and end points and text reference points need the band too, not only box corners. Boxes must get right and bottom plus one before the band comes off the bottom. Lines don't carry a RecordedPen, so their Pen is built from the line's own style and width. Colour is recorded but the shape Pen has no place for it, so it is dropped here as before. Text alignment has to be the one in effect when each text was drawn, which the Player already tracks.

The text test's RecordedTexts can drop CollectText and return the record's textStrings, so the include of the record header goes there. Both headers' comments need updating to say what is now recorded and that the shape tests read through the picture-unit view. Any other users of RecordedEllipse or of the LOGPEN-based pens probably need a look once the structs grow fields.

Tests should pin down that the shape tests still pass unchanged, since the Drawing they inspect should be identical. Beyond that, I want an ellipse drawn at a known box coming back with the same exclusive box in picture units, and an arc's endpoints shifted by the band. A pen selected back from stock should read as the default, and both polyline record forms should end up in polylines with the right pen.